The UI tests start a running viewer in several different ways. Some files use one fixture header, some use another, the soak test uses a third, and a few tests build the application by hand. Small helpers such as "middle of a character's cell" and "count pages in a PDF" are copied into individual test files. This makes the tests hard to read and easy to let drift apart. I want one common way to start a viewer on the fixture or on a custom data source, with the helpers shared, and every test behaving exactly as it does now. RichTextEdit's static zoom-step function should also follow the project's lowerCamelCase naming.

Today the zoom test includes support/FixtureViewer.h and aliases it locally with using Viewer = FixtureViewer. Each test that uses a Viewer starts with v.showLoaded(). The file also carries two private helpers. middleOf finds the centre of a character's cell from posFromChar and the cursor rectangle. pdfPages opens a file and counts the "/Type /Page" markers in four spellings. Other test files solve the same problems differently. One has its own Viewer struct with hooks and a pointOf helper. The accessibility test checks started and waitLoaded separately, or builds a CTolvaneApp with a custom data source by hand. The soak session generates and writes its own source. Nothing here is broken. The trouble is duplication: each copy can drift, and a reader has to learn a different fixture in every file.

I am moving to one support header, support/Viewer.h, that all these files include. Its Viewer gets a single start entry point, optionally with extra arguments, and a show that also waits for the load. The zoom test's alias disappears, and its calls become v.show(). The PDF page counter moves to its own small support header so printingIgnoresTheTextSize keeps using it unchanged. middleOf becomes shared, since the article-view tests now call middleOf(v.view(), position) as well. I prefer free helpers that take the widget over methods on Viewer. The zoom test applies them to a RichTextEdit, not only to the main view, and a free function fits both cases.

The edge case I care about is that the two middleOf versions were not identical. The zoom version takes the vertical middle from cursorRect on the cursor at toWidgetPosition(position). The article-view pointOf uses fontMetrics().height(). Under zoom, the widget's font metrics probably do not follow the zoomed text size. The shared helper has to keep the cursor-rectangle form, or positionsAndClicksStayRightUnderZoom could click the wrong line at 300 %. The horizontal fallback stays a.x() + 2 when the next character wraps or moves left.

The rename from ZoomStep to zoomStep is a separate tidy-up that rides along. RichTextEdit's declaration, its definition and any callers in the view or frame have to change with it, and I still need to search the project for all of them. The semantics stay the same: the step table, the clamping to kMinZoom and the upper bound, and the snap of an off-scale value to the next step.

The other files move to the same fixture. Accessibility tests use v.start(). The custom-links test builds a DataSourceWriter and hands it to Viewer(w) instead of wiring up TempDir, RecordingServices and an exit guard. The article-view tests lose their private struct. The soak session constructs its viewer from a generated source. The shared Viewer must still attach the annotation hooks before the initial load runs, as the old article-view struct did, and hook the file-service log. It must also exit the app in its destructor.

For verification, the existing tests are the tests. stepsStayWithinBounds pins the zoom-step values under the new name, including the 105 cases, the 1000 to 300 clamp and the -4 to 50 clamp. The Ctrl+wheel, click-under-zoom, top-line-and-selection and printing tests should pass unchanged after switching to show(). That confirms the shared fixture waits for the load the way showLoaded did and that the moved helpers kept their behaviour.